Text values that look like numbers, such as a mark «12», a group «12.10» or an operation «1,50», come out of Excel exports as numbers when the plain writer is used. They should stay text in every writer, since the conversion corrupts the labels. Real numbers should still be written as numbers.

The writer test for cells read back now has a special case for the plain writer. When an expected cell is a string with the text format, it asserts type "n", because the plain writer has no "@" format and so the number-looking string turns into a number. That locks in the faulty behaviour. The writer should keep a value typed as a string as a string, whether or not it can emit the "@" format. The "@" format itself stays a feature of the formatting writer only. The same exact expected type should therefore hold for both writers, and I drop the exception and the comment that explained it.

The member comment changes from "unless '@'" to "unless written as text", to show that the type follows how the value was written. The "format" comparison still separates the two writers. Export tests elsewhere probably need to check that marks and names with digits stay quoted while prices and counts stay numbers.